The help-and-layout tests repeat setup that other window tests also need. Their fixture declares its own fake prompts, file chooser and desktop opener and builds the main window by hand. The about-box test arms a zero-delay timer, hunts for the active modal widget, copies its fields out and clicks its accept button itself. I want these tests to use the shared test helpers so each test reads as intent rather than wiring. What the tests check about the about box should not change.

Right now the Fixture here owns a FakePrompts, a FakeFileChooser, a FakeDesktopOpener and a MainWindow built from MainWindowServices pointing at them. The other window tests probably carry the same boilerplate. The about-box test schedules a QTimer::singleShot(0), grabs QApplication::activeModalWidget(), bails out if there is none, and records the dialog's objectName and isModal(). It gathers label texts and pixmaps, then presses btnaceptar with QTest::mouseClick. Afterwards it checks the name "acercade" and that the dialog was modal. Other tests are already moving to a shared testsupport header with FakePrompts and typeInto. So I'll have Fixture derive from a shared WindowFixture that supplies the window. I'll replace the hand-rolled timer with a whenModalOpens helper that passes the dialog by reference, and a click helper that finds a button by name.

The risk is losing checks. The old test checked the dialog's name and modality, and I'm dropping that QCOMPARE and QVERIFY here. I still need to confirm that whenModalOpens itself asserts a modal widget actually appears. If it does, the old silent early return when no dialog is found stops hiding a failure. Whether the name "acercade" still gets verified somewhere needs a look before I rely on it. The QTimer include goes away once nothing here uses it. The picture and label-text assertions stay exactly as they are, and F4 still opens the box.